In the My Airfoils window's expanded view, several captions do not fit the space they are given. "Enter New Description:", "Raw Number Of Points:", "Raw Percent Thickness:" and the "Force Thickness?" check box get clipped or crowd the boxes beside them. The boxes inside the two information frames therefore look cramped. The expanded window should be a little wider so that every caption shows in full. The frames, the plot and the Help button should still line up along a common right edge, and nothing should overlap. Other tool windows with the same clipping problem are being widened in the same way.

The window is laid out in absolute twips. The expanded view sits right of the 5310-wide compressed column and starts at x=5400. Picture1, Frame3 and btnHelp all end at 12480 today, and kExpandedWidth of 12660 leaves a 180-twip margin past that edge. Inside Frame5 the two captions are 1700 wide, and the value boxes start at 1830. Inside Frame3 the caption is 1800 wide and the check box 1700, with the boxes at 1950. At the font actually in use these widths are too small for the caption text, so the text is cut off. That is the whole cause. It is a geometry problem, not a logic one.

One option is to shrink the font, as ui::ScaleFont is used for in other windows. I would rather not make this dense form harder to read. Moving the whole window to Qt layouts would also fix it, but that is a far larger rewrite than the problem calls for. The simplest fix that keeps the design is to widen the captions and push the boxes right. The frames get enough extra width to hold that, and the window widens by the same amount so the right margin stays 180.

Concretely, the Frame5 captions go to 2100 and both boxes start at 2250. I trim txtDescription to 1350 so it ends at 3600, inside Frame5's new 3720 width. Frame5 then ends at 9120, so Frame3 moves to 9240 to keep the 120 gap and grows to 3660. In Frame3 the caption becomes 2160 and the check box 2100. Both boxes start at 2310, with txtThickness at 1200 wide. The up/down arrows move to 3240, which keeps the same 30-twip gap after the 900-wide txtNewThickness as before. Frame3 now ends at 12900. Picture1 widens to 7500 and btnHelp moves to 10700, so both also end at 12900. kExpandedWidth becomes 13080 to keep the 180 margin. I also raise kHeight to 7320. That probably gives a bit more breathing room under the bottom row of buttons, though the frames' vertical positions do not change. The compressed width, the tops and the animation frame count stay as they are.

For edge cases, the expand/collapse animation steps between the compressed and expanded sizes. Changing the constants only changes its end points, but it is worth checking that nothing assumes the old 12660. btnRestoreView keeps its spot at 7920. The middle row, around optionSpline, should still be checked so nothing sits awkwardly in the wider space. The plot in Picture1 gets wider. AirfoilPlotView probably rescales to its widget size, but I should confirm the restored view still fits the airfoil sensibly.

Other windows show the same symptom and get similar widening: Mix-N-Match, the wind tunnel and the boundary-layer options. They are separate forms, so each is adjusted on its own terms. This file does not depend on them.

A test should pin down that Picture1, Frame3 and btnHelp share one right edge, and that this edge plus the margin fits within the expanded width. It should check that Frame5 and Frame3 do not overlap. Within each frame, every label's or check box's sizeHint width should fit its given width, and no child should extend past its frame. Each value box should start after its caption ends, and the arrows should not overlap txtNewThickness.